Input formatters on CustomTextField only work for single-line fields. A multi-line field (maxLines above one) asserts if it is given any, whether through its options or through setInputFormatters. Multi-line fields should accept the same filters, so that typing, pasting and deleting all get filtered. Anyone listening to the field, including onChanged, should only ever see filtered text, and text set programmatically should not be filtered.

Today buildEditor asserts that inputFormatters is empty when it creates the QPlainTextEdit, and setInputFormatters asserts too, then returns early when there is no line edit. The field's own textChanged handler sets m_userEditPending and calls onEditorTextChanged for every raw edit. I need a multi-line counterpart to InputFormatterHook that filters inside textChanged and then rewrites the document. Qt calls slots in the order they were connected, so the hook has to connect before the field's listener. Otherwise the field sees unfiltered text first. In buildEditor that is easy: install the hook first, then connect the field's listener through a helper that keeps the connection handle.

The awkward case is setInputFormatters on a plain field that has no hook yet. Installing one then would put it after the listener, so I disconnect the listener, install the hook, and reconnect. After that the hook stays for good, and an empty list just lets everything through, so the reorder happens only once. setText has to go through the hook so that programmatic text is not filtered. Tests should cover a filter set after construction still reaching onChanged already filtered, a single undo reverting both the user's edit and the rewrite, and setText skipping the filters.